The UI tests look up expected strings through the same named text-ID constants that the production code uses. If one of those constants points at the wrong string-table entry, the code and its test agree and the bug goes unnoticed. The tests should name the string-table entry itself.

In this test, after `window.SayProgrammed(4000)`, the expected accessible description of the picture comes from `i18n::LoadText(4000, i18n::kTextProgrammedDescription)`. That constant probably comes from the same header the window reads, so the check only proves the window uses that constant. It does not prove the constant picks the right text. Other assertions in these tests already use bare numbers, such as 126, 187, 188 and 189, and they stay independent of any mapping. I want every assertion to work that way.

So I write the literal entry number, 374, in the expected value and drop the `i18n/Texts.h` include from this test, since nothing else here uses it. The sibling tests need the same treatment: kTextBrand becomes 156, the playback and WAV texts 310–314, the setup hints 382, 389, 395 and others, Confirm 137 and Cancel 138. Each test then pins the exact table entry, and a wrong constant in the code shows up as a failure. The German accessible name and the slot label assertions stay as they are.